A class derived from TComm32 can have its CommNotify run by the port's read or write thread while its own destructor is already tearing it down. The base destructor closes the port only after the derived part is gone. Derived classes need a way to stop the port and its threads from their own destructor first, so no callback reaches a half-destroyed object.

At present ~TComm32 calls Close inside a try that catches Exception, then waits for threads that outlived Close's wait. C++ destroys the derived part before the base destructor runs, so during the derived destructor the threads may still be live and may call the virtual CommNotify on a partly destroyed object. A derived class cannot fix this itself, because the shutdown logic is tied up in the base destructor.

I will move that body into a protected, noexcept ShutDown and have the destructor simply call it. Derived destructors call it first. It has to be harmless when called twice, since the base destructor calls it again after a derived class already has. I should check that Close and the thread wait really are no-ops once already closed. Making it public is not needed, because only derived classes need it.

A test should delete a derived object while the threads are running and confirm that CommNotify is never entered after its destructor starts. It should also confirm that calling ShutDown a second time does nothing and does not throw.